The same small helpers are copied across several sources. The ini reader, the zip archive reader and the zip decoder each carry their own code for reading and writing little-endian integers. The ini reader and the zip decoder each also carry their own switch that picks an OpenSSL AES-ECB cipher for a key size. The copies already differ in form: one is keyed by byte length, the other by zip strength. That makes it easy for them to drift apart. I want one shared copy of each, used everywhere. Hashed ini files and zip archives must still read and write exactly as they do today.

In ZIniReader the file-local readLE32 builds a uint32_t from four bytes, lowest first. It is used for the magic, salt and count in parseHashed, for the plain and stream lengths in the compressed header, and for each entry's hash key. The matching appendLE32 pushes the four bytes, low byte first, onto a std::vector<unsigned char>. compressBuffer uses it for the header, the lengths and the entry block. A local aesEcbCipher maps key lengths 16, 24 and 32 to the EVP ECB ciphers and returns null for anything else. aesEcbInPlace relies on it, and so does the warning path in compressBuffer.

The zip archive reader has its own le16, le32 and le64. The zip decoder has aesCipher, which switches on strength 1, 2 and 3 to pick the same three ciphers. None of these copies is wrong, but three byte readers and two cipher switches are more than the code needs. I would rather have each fact written once.

The byte helpers go into a small shared little-endian header with read16, read32, read64 and append32. The zip reader's le64 was built from two le32 calls, so read64 needs to give the same result for the ZIP64 offset. The cipher switch becomes a static aesEcbCipher on ZZipDecoder, keyed by byte length. I could have kept the decoder's strength-keyed form. But the ini reader only ever has a raw key and its length, while the decoder can pass the length of its derived key. So byte length is the key both callers can supply without a translation table.

Placing the function on ZZipDecoder means its header has to include openssl/evp.h. The decoder already works with OpenSSL, so that costs little. I will note in the header comment that the hashed ini files use it too, so nobody narrows it to zip-only needs later. aesCounterDecrypt then takes the key and its length instead of a strength. decryptAes passes the length of the derived key, and I need to check that this length is 16, 24 or 32 to match the strength in every case. The decoder takes size_t where ZIniReader has unsigned long, and that conversion is harmless here.

The edge cases are mostly in the fallbacks. In compressBuffer a key length other than 16, 24 or 32 must still log the warning and write the file compressed but not encrypted. That works because the shared function still returns null for those lengths. aesEcbInPlace must still refuse a null cipher, a missing key, a partial block, or a length above INT_MAX. read32 has to return an unsigned 32-bit value with no sign extension from the top byte. Hash keys and magic values with the high bit set depend on that, and so does isHashedForm's mask test.

A test should write a hashed ini in each compression mode. The resulting bytes, the headers especially, should be identical to what the current code produces, and the files should read back to the same entries. Encryption with 16, 24 and 32 byte keys should round-trip. A 20 byte key should give the warning and an unencrypted compressed file. On the zip side, AES entries of all three strengths and an archive with ZIP64 local offsets should still open and decrypt.